Our JPEG 2000 reader has three problems. A few bytes that declare a huge grid of tiles with many components make the decoding library reserve gigabytes as soon as it reads the header, before any pixel. Reading only the header of a JP2 file with a palette decodes the whole picture just to learn its layout. A file whose code stream box uses a 64-bit length is not recognised. Such grids should be refused up front. Palette files should report their samples and depth cheaply. The decode memory estimate should count the planes a palette adds.

Today `Jpeg2000ReadStream` creates the codec and reads the header first. Only after that does it call `ReadJp2Boxes`, to refuse CIELab and to spot a palette. `ReadJp2Boxes` walks at most 64 boxes. It steps into "jp2h" and notes a "colr" naming enumerated space 14 and the presence of a "pclr". It stops at "jp2c". A box with length 1, which means a 64-bit length follows, fails the `Length < 8` test and ends the walk. For a header-only read, any palette pushes us into a full `opj_decode`. The only estimate that decode gets is `DecodeAllowed`, which sums 32-bit planes per component and ignores the columns a palette expands into.

The costly part comes before any of this. The library lays out every tile with every component when it reads the header. So the check has to run before `opj_create_decompress` and read the SIZ marker itself. That means the box walk must also record where the code stream starts. I move it ahead of the codec and take the "jp2c" offset as soon as the box is met at top level. I do not check its length, since a code stream box may run to the file's end or claim more than is there. The check reads 42 bytes, requires FF4F FF51, and computes tiles across and down from the image size, offsets and tile size. It caps tiles × (8 + components) at 65536 using `RvSizeMul`, so the product cannot overflow. A zero tile size, or an offset at or past the image edge, is left for the library to reject. Duplicating its error handling gains nothing. A JP2 file with no "jp2c" found gets `CodeStream` -1 and is refused.

For palette files read header-only, I prefer predicting the decoded layout to decoding. Predicting it means mirroring what the library does while decoding. The palette columns replace the components only if a "cmap" is present; otherwise the palette stays unused. The first "colr" box sets the colour space, and an enumerated value maps to an OPJ constant. A "cdef" entry with association 1 decides which channel becomes the first, and so whose depth is reported. So the box reader now keeps each column's depth ((byte & 0x7F) + 1), the mapped flag, the first channel, and the first colour space. `SpaceOf` splits so it can work from a colour space and a count, not only from an image. A first channel past the channel count falls back to 0.

The walk is now allowed up to 4096 boxes, so a file with many boxes before its code stream still finds "jp2c". Header boxes are only interpreted within the first 64 and before "jp2h" ends. Nested "jp2h" is entered only at top level. After the header box's contents end, the limit returns to the file's end and the walk carries on. For a 64-bit length, I refuse a high word above 0x7FFFFFFF to stay inside `int64`.

`DecodeAllowed` takes the boxes instead of the `Used` argument, which its one call passed as 1. It adds one plane the size of the largest component for each palette channel that decoding will bring in. With no mapping that is zero. The bits-per-sample value now comes from a local variable. That variable is set from the predicted layout, from the decoded image, or left at component 0's precision.

Tests need these changes. JP2 builders should split header from wrapper and allow a long "jp2c" box. A code stream builder should declare a tile grid but carry one tile. Tests should pin these cases. A grid over the cap is refused. A modest grid reads as zeros. A code stream in a 64-bit-length box reads. A header-only palette read reports three samples and the column depth. Without "cmap" it reports the components. A "cdef" that puts another channel first reports that channel's depth. Lab is still refused.